When run_jobs reads results back from a worker, a record whose index is out of range, is not one of that worker's jobs, or repeats an already reported job still reaches the result callback. Only the first report of each job in that worker's own share should reach the callback, so every job's result is reported once and only once.

Today run_jobs decodes each record from a worker's pending buffer and computes slot as (head.index - worker.first) / n. It sets reported[slot] only when the index is below count and the slot is in range, but it calls result unconditionally. So an out-of-range index, an index below worker.first (the unsigned subtraction wraps), an index off this worker's stride, or a second report of the same job all reach the caller. A job could be counted twice, or one that was never reported could look done because another index divided into its slot.

I put one guard in front of the marking. It skips the record when head.index >= count, when head.index < worker.first, when (head.index - worker.first) % n is non-zero, when the slot is out of range, or when reported[slot] is already set. Only a record that passes every check is marked and passed to result. Using continue keeps `used` advanced, so a skipped record is still consumed and the erase afterwards is unchanged. A test should pin down that a duplicate index, an index outside the share, and an index at or past count never reach result.